The test sources are formatted for a wider line limit than the rest of the project, so several long calls in the CUPS spooler test and other test files run past the column width. The task is to bring these tests in line with the project's narrower formatting, so that they read and diff like the rest of the code and a formatter check passes. Behaviour must not change.

In the CUPS spooler test, two lines are too long. One is the `runTool` call in `SetUp` that runs `lpadmin -p TestQueue -v socket://127.0.0.1:9 -E`. The other is the `EXPECT_TRUE` that checks `lpstat -d` output for `TestQueue`. Both fit the old, wider layout. The fix is to rewrap them as the formatter now does. For the lpadmin call, I break after the opening parenthesis and pack the brace list onto the next lines. For the lpstat check, I move the whole argument onto its own continuation line. The pdfinfo helper, the soffice reference conversion, the Ghostscript metadata checks and the e2e fixtures are changing the same way in the same pass. This probably means running the project's formatter across the tests is better than hand-editing a single file, because hand-editing would leave mixed styles.

Nothing semantic should move. The arguments, their order, the `ASSERT_EQ` on the exit code with its "cupsd must be running" message, and the default-printer assertions all stay as they are. No new test is needed. The existing suite, run against a live cupsd, should pass unchanged. A formatting check over the test folder would pin the layout down.